The daily report tests stop at the file the report leaves in the outbox. Nothing checks that the report is actually delivered by mail after a day change. The same gap exists for remote commands: the command-mail test ends at the feedback file and never sees the reply reach the owner. I want end-to-end coverage for both. A report or reply should arrive at a real SMTP endpoint with the expected content and recipient, and then disappear from the outbox. Then a break anywhere in the delivery chain shows up in tests.

Today the daily report tests advance `g_now`, run the storage tick and check the written file or the day mark. They go no further. The mail sender's `Sendmail` step, which should pick the file up from the outbox and hand it to an SMTP server, is never exercised together with the report. In the remote station tests, `CommandMailStartsARecordingAndLeavesTheReply` likewise stops once `feedback.cmd` holds "COMMAND OK: REC_START[0]". So the report could be produced correctly and still never go out, and no test would notice.

I'll drive both paths against the test SMTP server from the support network servers, started on a `QTemporaryDir` that receives the mails. I point `E_smtp`, `E_smtp_port`, `E_mail_from` and `E_mail_to` at it. For the report, I set camera 0's motion counter to 2. I move the clock to 00:00:20 on 8 March 2026, tick storage, wait for the file, then call `Sendmail` directly instead of waiting on the mail timer. I check that the body starts with the dated header and mentions "2 alarm(s) on camera 0(", and that the outbox file goes away. For the command reply, I check that the envelope recipient is the owner and that the body contains the command result. I rename that test because it now mails the reply rather than just leaving it.

A few edge cases. Delivery is asynchronous, so the arrival and the file removal are each awaited with `waitUntil`, allowing 20000 ms for arrival and 5000 ms for the file removal. The feedback file has to be closed after it is read, probably so the sender can delete it. Removal is asserted only after the server holds the mail, which pins down that the outbox is cleared on successful delivery.